When the program starts with no display available and DISPLAY is unset or empty, the startup error reads `cannot open the display ""`, which points at a display name nobody gave. The message should say plainly that DISPLAY is not set, so users see the real cause.

In OnQtMessage, while g_starting is true, the Qt message is replaced by a sentence built from getenv("DISPLAY"). A null pointer is turned into an empty string, and the same template is used either way. So an unset DISPLAY and an empty DISPLAY both produce a quoted empty name. That reads like a display that failed to open, when the real problem is that no display was named.

I'll check both a non-null pointer and a non-empty first character. Only when both hold do I keep the quoted form. Otherwise I use a separate sentence saying DISPLAY is not set. Treating an empty value as unset matches what the user actually has to fix. The g_startWarnings suffix and the program-name prefix stay as they are. A test should set DISPLAY to empty and leave it unset, and expect the new wording. It should also set a real but unreachable name and expect that name in quotes.